The builder accepts projects whose files, once installed under the default folder, would land at paths the installer cannot create. The failure only shows up at install time. The build should refuse such a project up front and name the offending file and its would-be path and length.

Right now the header has limits for shortcuts, names (kNameCapacity 255) and versions. ResolveProject checks that the stored folder stays within 255 characters. Nothing checks where a file ends up on the target machine. The installer creates files and folders through the ANSI calls, so a full file path can be at most 259 characters. A folder can be at most 247, which leaves room for an 8.3 name. I'll put these limits in the header next to the other capacities, along with the worst-case base folder the 32-bit installer is offered, "C:\Program Files (x86)". That keeps the numbers in one documented place instead of as literals in the resolver.

In the resolver, for each item I build the base folder plus defaultSubfolder plus subPath, and then the file path under it. I check the file path against 259 and the folder against 247, and report each with its length. The file check comes first, so a long name is blamed on the file. Tests should pin the exact boundary: 259 passes and 260 fails, and likewise at 247 and 248 for the folder.